The test sources no longer match what the code formatter produces: running it rewraps some statements in the level-capture tests. The test files should match formatter output, so a format check stays clean and real changes are not buried in whitespace noise. Test behaviour must stay the same.

In LateBuffersAfterAStopAreFreedWithoutBeingMeasured, the final check that OnLevelData returns std::nullopt for a repeated message is split across two lines, with std::nullopt alone on the second. Joined, the statement is 99 characters. That is probably within the configured column limit, so the formatter would put it on one line. I will accept the formatter's output rather than argue with it, because suppressing formatting locally or wrapping by hand would only bring the drift back.

This is layout only. The arguments, the expected value and the assertion are unchanged, so the test checks exactly what it checked before. Other test files are being touched alongside this, including the restart constants, which are renamed into restart::, and the RestartCase rows, which get rewrapped to the same width. Running the formatter over the whole test tree is still worth doing to catch any remaining stragglers. The check that matters is that the tests build and pass unchanged and that a format check over the tree reports nothing.